The word "spec" is used for too many different things in our code. In the expression parser it means an entry in the builtin table. In the Python binding layer it means a function's parameter list. In the record scanner it means a record layout. Reading code that passes a "spec" around, you cannot tell which kind it is without checking the type. I want parameters, locals and fields to be named for what they describe, and comments to match. Behaviour, diagnostics and error wording must stay exactly as they are.

In the expression parser, every handle to a `BuiltinSpec` is called `spec`. That covers the loop variable in `find_builtin`, the parameter of `read_list_operands` and `build_builtin`, the local in `match_builtin`, and the pointer field in `BuiltinMatch`. In `ExprParser::builtin` this gives reads like `match.spec->shape` and `match.spec->key`. Nothing there says the pointer is a table entry for a recognised builtin and not some general parse specification. The Python argument matcher uses the same word for a `FunctionSpec`, and `RecordReader` uses it for a `RecordSpec`. That overlap is the only problem. The logic is fine; the name carries no meaning, so a reader has to go back to the type every time.

I will rename by role. In the parser, the entry becomes `builtin`, which is what it is: the matched builtin's key, shape, kind and shape error. In the argument matcher it becomes `fn`, since the struct holds the function's name, params, count and required count. In the record reader the constructor parameter becomes `record`. I could instead rename the struct types themselves, for example dropping the "Spec" suffix. That would reach far more code and still leave the local names vague. Renaming the variables gives most of the clarity and touches only local identifiers plus one struct field.

Shadowing needs care because the parser already uses "builtin" heavily. There is the static factory `Expr::builtin`, the member function `ExprParser::builtin`, the enum value `BuiltinForm::Builtin` and the function `build_builtin`. Inside `build_builtin`, the parameter named `builtin` sits beside the call `Expr::builtin(builtin.kind, ...)`. That call is qualified, so it still resolves to the static function and not the parameter. Inside `ExprParser::builtin`, the field is always reached as `match.builtin`, so it cannot collide with the member function. In `match_builtin`, the local in the `if` initialiser only lives in that statement, and it feeds a brace initialiser whose second member is now also called `builtin`. None of this changes overload resolution, but I will read each site again to be sure.

The renamed field in `BuiltinMatch` is the one change that can break other code. Anything outside these functions that reads `.spec` on a match result would stop compiling. I still need to search the project for other uses before calling this complete. The compiler will catch any I miss, so the risk is a build failure, not a quiet change in behaviour. The same goes for `match_arguments`: its declaration in the header and its definition both change their parameter name. The generated or hand-written callers pass by position, so they should need no edit, but I will confirm that.

In `RecordReader` I will keep the member `spec_` as it is and rename only the constructor parameter, to keep the change small. I will also reword the comment on `begin()` to say "record description". The comment on `match_arguments` should say it checks against "the function's parameters" rather than "the spec". The messages built in `too_many_positional` and `missing_required`, and the keyword errors, must keep their exact text. Only the variable they read from changes.

Since nothing should behave differently, the existing tests are the check I need. These include the parser tests for miscapitalised builtin keys, the refusal of stack references, pair and triple shape errors, and the TypeError messages for too many positionals, missing, unexpected or duplicated keywords. If any test needs an edit after this, that means I changed behaviour by mistake. No new test is needed beyond making sure those message texts stay covered.